The tracker reports "doubtful" frames, where the window's colours matched the model poorly, and warns only that the object was "probably lost from frame N". Those frames still get marks. What is wanted is that frames where the object isn't confidently found, either because it matches badly or because its place doesn't fit its motion, get no mark at all. They should be listed exactly, so the user knows which frames to mark by hand or track again.

Today TTracking keeps `doubtful_`, the visible frames whose similarity is below 0.5, and exposes it through `DoubtfulFrames()`. The main window and mlbtool print only the first such frame and a count. The tool also skips any frame with no raw result. The real problem is that a poor match still stores a position as a mark. I'm replacing the notion with "lost": frames not found with confidence, which also covers places implausible for the object's motion. `StoreResult` takes a `found` flag and a fractional centre, and a place that is not found gets no mark. The accessor is renamed `LostFrames()` so it says what it now means. A shared `LostFramesText` formats ranges like 24–50, 61 with a numbering offset. The main form's message and progress bar use it, and so does the tool's error output. The tool prints "-" for lost frames and shows coordinates with one decimal place.

These tests only need the rename. In the run-follows test, frames 22, 23 and 24, where the object is gone, must still come out as exactly the lost frames. On the textured wall, and in the early stepped run, there must be none, since a false loss would drop good marks. The new accuracy scenes should probably cover the motion-plausibility cases.